The results window uses bare integers for report page positions. It clamps the last output page against the buffer size and starts "print all" and "copy all" at a literal 0. Page numbering should come from one shared definition of the first and last report pages. That way the valid range stays consistent and does not silently depend on how many buffers happen to be filled.

Right now the constructor clamps pages_.LastOutPage to the range from 0 to OutBuf.size() minus 1. The print-all handler and CopyAll both start their page range at a hard-coded 0. The meaning of "page 0" and "the last page" is implicit. If OutBuf is ever empty, the upper bound drops below the lower one, and std::clamp with hi below lo is undefined. Tying the range to the buffer size also hides what the report actually contains, which is a fixed set of pages starting with the input echo.

I'm switching all three places to named ReportPage constants: kInputEcho as the first page and kLast as the upper bound. This probably needs ReportPage to be integer-compatible with LastOutPage, and I need to check that OutBuf is sized to hold pages up to kLast. Otherwise indexing by a clamped page could run past the buffer. PrintPages and JoinPages should accept the new type. A test should check that an out-of-range LastOutPage gets clamped into the kInputEcho to kLast range, and that print-all and copy-all cover exactly that span.